The minimum-zone and least-squares benchmarks repeat the same body word for word. Each casts the first range to a feature, builds that many benchmark points from the second range, evaluates the reference in a loop, and certifies the result. The only difference between them is the criterion. I want that duplication gone so that the two benchmarks cannot drift apart, while each keeps measuring and certifying exactly what it does today.

Right now BM_MinimumZone and BM_LeastSquares each hold identical code. Each takes the feature from range 0 and builds the points from range 1 with points(f, state.range(1)). Each then runs evaluate(view(p, f), f, criterion) inside DoNotOptimize on the .t field and calls certified(state, r). The criterion is the only thing that varies. I'll move that body into a small free function that takes the benchmark state and a Criterion, and leave each BM_ function as a one-line call to it. I prefer this to a templated or BENCHMARK_CAPTURE registration because the registrations stay as they are. BM_LeastSquares is still registered with Apply(lsfeatures), and BM_MinimumZone probably still uses the zones templates. Benchmark names and arguments therefore stay the same, and earlier results remain comparable.

The loop itself doesn't change. The reference is still assigned every iteration so that certified sees the last one, so timing shouldn't move beyond call overhead, and that is outside the timed loop. Nothing else needs touching. The test-side cleanup that replaces the duplicate Set, Small and Ordered structs with a shared Named is a separate, parallel tidy-up. To check the result, I'll run both benchmarks and confirm that certification still passes and no errors are reported.